Older installs keep a record of which notices the player has already seen in a separate notices-shown file in the data folder. That record should move into the pending store once, at start, and the old file should then go away. Players must not see notices they have already dismissed. A failed move must leave the file in place so it is tried again.

Today LegacyPending only takes over old pending-result files. Each results file goes through PendingRows::add with one taken key, the digest plus the file name. That key goes into the tTaken table with INSERT OR IGNORE, so the rows are added only once however often the takeover runs. The shown-notices file is a plain list with one percent-encoded key per line. The natural home for those keys is probably that same tTaken table, so PendingRows::add should take a list of keys instead of one string. A key-only call then passes an empty results file and no rows. The existing call site wraps its single key in a brace list. I also switch the include from resultslog.h to resultsfile.h, since the other store code is moving off resultslog.

For the notices I open the file read-only with RegularFile and return quietly if it is missing. I read at most 1 << 20 bytes, which no real file comes near. I skip empty lines, decode each line with QUrl::fromPercentEncoding and drop duplicates. Then I add the keys in one transaction. The file is removed only when that add succeeds. If the data folder is missing or the store refuses, the file stays and the next start retries, and INSERT OR IGNORE keeps a retry harmless.

A test should write a file with encoded keys, a duplicate and blank lines, then run the takeover. It should check that each decoded key lands in tTaken exactly once and the file is deleted. It should also check that the file survives when the add fails.